Reports a worker thread sends to the window say nothing about which update attempt they belong to. When Update is pressed again during a run, or the window closes mid-transfer, late reports from the old attempt look like the new one's. Each report should identify its attempt.

Today the worker calls `WorkerReports::Report` with only the dialogue event (`RunBegins`, `BlockSent`, `QuerySent`). The queue wakes the window through `WindowDisplay`, and the window shows the events in order on its own thread. Nothing ties an event to the attempt that produced it. That matters now that the record knows about superseded and interrupted attempts, and about lines that correct an earlier one. I change `Report` to take the attempt's number first, so the UI side can probably tell a stale attempt's events from the current one's. Tagging the events at the point of report is simpler than keeping a queue per attempt. It also stays in one place and in order, unlike a cancel flag polled on the worker.

Every caller has to pass the number, including both UI front ends' tests: this Win32 test and the Qt `FrmmainLayoutTest`. The test keeps using a single attempt, 1, for every event. It should still pin down that nothing reaches the progress bar while the worker runs, so its range stays at 100 until the window pumps messages. It should also check that the events then appear in the order they were reported.